Graph save, print and copy commands currently run their error guard without reference to the dialog service the command was built with. Any failure is reported through some shared path outside that service. Every guarded command should report through the same service its owner holds. That way a window given a test or alternative service sees all of its modal steps go through that service, including error reports.

Each of the six connections in the GraphOutputCommands constructor wraps its lambda in guarded() with only the callable. Probably that means any exception caught there is shown through a globally reached dialog service. The same class already holds m_dialogs, and elsewhere MainWindow, the dialogs and ColorPicker are moving from the global dialogService() accessor to a reference handed in. So the guard is the one place left that still reaches the shared service. I'll pass m_dialogs as the first argument to guarded() for scatterplot and cut-score save, print and the mouse-press copy. The same needs doing in GridCopyCommands, DataSaveCommand and TablePrintCommands.

I would rather pass the service explicitly than keep a default-argument overload of guarded() that falls back to the global. A silent fallback would let a missed call site keep going to the global service unnoticed. The guarded() signature itself has to change in its header, and any remaining single-argument callers will then fail to compile, which is what I want. A test should build GraphOutputCommands with a recording DialogService, make a save throw, and check that the error arrives at that service.